While a test run waits on a blocking console command, such as the dial-up or the hang-up, the window stops drawing and the operator cannot stop the test. The window should stay drawn and keep accepting "Stop Test" during those waits. Answering Yes should cancel the run exactly as clicking the button does, and should do nothing if the run has already finished.

Today the process runner's Run blocks the event loop for as long as a command takes. Any click on the test button during that time is not handled until the command returns, so btnTest_Click can only ask its "Stop Test" question from the normal loop. The other parts give the runner an observer that is called about every 20 ms during the wait. A Qt pump re-renders the window and can take the click, but it must not dispatch anything belonging to the run. When the operator confirms the stop from inside the wait, the pump needs an engine entry point to call, because it cannot go through btnTest_Click.

I'm adding a public StopTestConfirmed that the pump calls. I'm also moving the cancellation steps out of btnTest_Click into a private CancelTestRun, so both paths share one behaviour and do not drift apart. The run may end between the question and the answer, so StopTestConfirmed must do nothing when no run is active. Tests should pin down three things. Confirming mid-run cancels the run just as a click does. Confirming after the run has ended changes no state. The click path still behaves as it did before.